The keyboard-reach tests cover Escape in two separate tests that check the same thing. One covers the panels and the other covers the Search and Replace dialogs and the About window. The code that walks focus through Tab presses and records where it lands is also copied into two tests under different names. I want a single table-driven test that shows every panel, both dialogs and the About window closing on Escape the way their own close controls do, and one shared Tab-walking helper. Adding a new case should then mean one new entry, not more copied code.

Right now `EscapeLeavesEachPanelAsItsCloseControlDoes` loops over a table. Each entry has a `what`, an `open` callback, the panel and the widget that should get focus. The loop opens the panel, focuses the widget, presses Escape and checks the panel is hidden. `EscapeClosesTheDialogsAndTheAboutWindow` then does the same by hand for Search, Replace and About, each with its own checks. Separately, `TabRunsFromTheEditor...` and `TabInsideTheDialogs...` each define a local lambda, `tabs` in one and `round` in the other, with the same body. It records `focusName()`, presses Tab the requested number of times and appends each new focus name.

The two Escape tests are split only because the panel table assumes a fixed widget pointer known before opening. The dialogs and the About window don't exist until they are opened, so their pointers can't go in the table up front. My fix is to make `open` return the widget it showed. Panel entries do their own focusing through a small `inPanel(panel, focus)` helper that sets Tab focus, expects it took, and returns the panel. Dialog entries return what `openSearch`, `openReplace` or `openAbout` give back. The Replace entry also fills `txt_finde` and `txt_replace` with "alt" and "neu" and focuses the find field before returning. That way one loop handles every case.

In the loop I hold the result in a `QPointer<QWidget>`, because a dialog may delete itself on close. The check after Escape is therefore "null or not visible", as the dialog test already did. I add `SCOPED_TRACE(c.what)` so a failure inside a helper still names its case. The focus check in `inPanel` becomes an `EXPECT` rather than an `ASSERT`, because it sits inside a lambda that returns a pointer. A failure there is still reported and traced.

The side effects that the close controls produce move after the loop. These are the `cmd_Einstell` caption going back to "Einstellen", `editorTools()->searchDialog()` being null, and the settings under `key::txtFinde` and `key::txtReplace` holding "alt" and "neu". None of them depends on the order of the cases, because no later case touches those states. For the options panel I focus `blau` instead of `txt_reggie`. That probably checks Escape from a different kind of control than the text fields the other panel cases already use. I still need to confirm that `blau` takes Tab focus, and the `EXPECT_TRUE` in `inPanel` will catch it if not. Once every case runs, the main window may no longer be active because of the dialogs and the About window. So before the last check, which opens the open panel, presses Escape in `TextBox1` and expects the panel to stay visible, I call `activate(&form)` so that key press actually reaches the editor.

For Tab, I lift the lambda into a static `tabs(int presses)` on the fixture, next to `focusName()`. Both tests then call it and keep their current expected sequences. The `QRadioButton` include looks unused. I'll drop it but should build to confirm nothing else in the file needs it.

The merged test should pin down several things. Every panel, dialog and the About window ends up hidden or deleted after one Escape from a control inside it. The caption, the search-dialog slot and the stored Replace texts come out as their close controls leave them. Escape in the editor leaves the open panel showing. The Tab tests should produce exactly the sequences they do today, now through the shared helper.